Executable lookup and file search on POSIX each build their own list of folders to try: the executable's folder, the current folder, then every PATH entry. The two copies already differ in small ways. Both should use one shared ordering, while each keeps its own fallback for when PATH is unset.

Right now FindProgram fills its folder list by hand. It starts with ExtractFilePath(ExecutablePath()) and ExpandFullPath("."). It then splits PATH on ':' and skips empty entries. If PATH is unset, it falls back to "/usr/bin:/bin". SearchFile does the same split, but it uses CurrentFolder() and falls back to an empty list. I will move the splitting into one helper next to the other POSIX file code. It takes the fallback list as a parameter, so FindProgram can keep "/usr/bin:/bin" and SearchFile can keep its empty default. A new posix header declares the helper. I will not have one caller defer to the other, because their rules for a name with a slash are different.

The helper uses CurrentFolder() for the current folder, so FindProgram will no longer call ExpandFullPath("."). The two probably give the same result, but that still needs a look. Both callers still skip empty folders. Tests should cover these cases. With PATH unset, FindProgram must still find a program in /bin. With PATH unset, SearchFile must search only the executable's folder and the current folder. Empty, leading and trailing ':' entries must add no extra folders. The search order must be unchanged.